Typing into a large document gets slower than it should, because every small edit to the text store costs far more than the edit itself. Inserting or deleting a character copies the text on both sides of the edit and rebuilds the affected blocks from scratch, and appending text that needs UTF-16 after a full block goes through the same heavy path. Edits that stay inside one block should be cheap and proportional to the block, with the document's contents, block layout and encoding rules exactly as before. This matters for responsiveness while typing and for the differential and fuzz checks.

Today `TextStore::replace` finds the first and last blocks the edit touches, and may pull in the following block when the leftover fits within `m_blockLength`. It then copies `mid(start, from)` and `mid(to, end)` into two fresh QStrings and feeds them, with the new text, through a `Concatenation` that slices them back into blocks with `makeBlock`. The new blocks are spliced into `m_blocks`, and the store renumbers from the first touched block. `Concatenation` itself takes an initializer_list and stores it in a `std::vector`, so every edit also pays a heap allocation just to hold three views. For a one-character keystroke that is two string copies, a vector, and re-encoding a whole block or more.

The common case is an edit that lands in a single block and leaves it at most `m_blockLength` long. I want to handle that in place with a helper that tries the edit inside the block and reports whether it managed. For a byte block I encode the new text into a stack buffer. If `CodePageTable::encode` returns a non-negative result, some character has no byte, so the block would have to widen. Widening goes the general way rather than being reimplemented here. Otherwise I splice the bytes into `block.bytes`. For a wide block I splice the UTF-16 units directly. Then, if `firstWithoutByte` finds no character without a byte, I turn the block back into bytes through `makeBlock`, so the rule that a block is bytes whenever it can be keeps holding. A resulting length of zero or less also falls back, because an emptied block has to disappear, and only the general path removes blocks. The fast path must run only when `first == last`, which also means the next block was not merged in. It must still update `m_size`, call `renumberFrom(first)` and set `m_lastBlock` the same way the general path does.

For the general path I still trim the obvious waste. `Concatenation` takes exactly three views into a `std::array`, and `made` is reserved from the total length divided by the block length.

`append` has its own slow case. A piece that needs UTF-16 is sent to `replace` at the end. When there are no blocks yet, or the last block is already full, that only builds one new block, so I push `makeBlock(piece)` straight onto `m_blocks` with its start at `m_size`. If the last block has room, I keep using `replace` so the piece can merge with it. The header needs a declaration for the helper.

Tests should cover insertion and deletion inside a byte block, and inserting a character without a byte into a byte block, which must widen through the general path. They should also cover removing the last such character from a wide block, which must return it to bytes, and deleting a block's whole contents. For appends, they should cover wide text after a full block and after a partial one. In every case the contents must match a plain-string reference, and the block boundaries and block kinds must match what the general path would produce.